The Settings menu's "Port setup" and "Options" entries do nothing today. The speed bar's "CQ FREQ" and "CAT" buttons are greyed out. An operator can't choose a radio, set its CAT address and rate, or turn the radio link on and off from the main window. Wire these up so the main window can drive a rig, with the CAT caption colour showing the link state.

At present the main window header knows the clock, the database window, the frequencies, the dock group, the log form, the partial-call window, the exchange commands and the hot key. In the menus, "Portsetup1" and "Options1" are built with the inert helper. "SpeedButton1" and "SpeedBtn_CAT" are simply disabled. I'll forward-declare T_Options and T_PortSetup and hold one of each as a member owned by the main window. They are created once in a new BuildRadioDialogs step after the exchange commands and before BuildMenus, because the menu lambdas dereference them. Creating them once, rather than building a fresh dialog on each menu click, keeps the chosen values in their controls for the life of the window. Options() and PortSetup() accessors let tests reach them.

A separate ConnectRadio step, called after ConnectLogWindow, will carry the signal wiring between the dialogs and the program's RadioLink. For instance, the options dialog emits RigLabelsChanged, which the port setup probably needs. Start()'s comment should say it now also restores the port setup and the radio link. That restoring still needs a look in the implementation. Tests should pin the options dialog itself: it is modal, has a single CAT tab, lists every manufacturer and all models, starts with an empty rate list, has an interval spin box from 100 to 10000 in steps of 100 defaulting to 500, and starts with address 4. Tests should also check that clicks in the lists update the station label and emit new rig labels.